The FTP client tests only run against a plain pyftpdlib server, so the client's explicit-TLS path is never tested. The test server should be able to offer explicit TLS, and tests should be able to tell which control and data connections were encrypted, and whether a data connection resumed a TLS session.

Today the test server header holds a user, a password and a fault string, and it starts ftp_server.py with those. The only view of the server's log is commands(), which returns each log line as a command string. That is not enough once the server can speak TLS. A test has to say "offer TLS" before start(). It also has to read more than command text from the log: whether a line came from the control or a data connection, whether that connection was inside TLS, and whether a data connection resumed a session.

I'll add setTls() next to setFaults(), stored in m_tls, and pass it in as a tls=1 option joined with any faults. That way the script keeps a single options argument. I'll also add a LogEntry struct and log(), which parse the script's richer log lines. commands() becomes a filter over log() that keeps only control entries, so existing callers still get plain command lines. The script's log format must change to match. Tests should pin down the exact login sequence for both the plain and TLS servers. They should also check that data connections under TLS are both encrypted and resumed.